Grids now load their rows a block at a time, and the data layer has changed in several other ways. None of this has tests yet, and each point matters. A grid must show every row of its table, view or query exactly once, in the same order the record walker uses, with the internal key columns hidden. It must carry on from where it stopped when another program writes meanwhile. An open grid must not stop the log from being folded back and kept small. A file that is not the shop's database must be reported by name and left unchanged, both when the grid opens it and at login. Opening a read-only file must leave no side files next to it. Database failures must be logged without ever writing bound values into the log.

The test file covers connection paths, look-ups, error wording and passwords, but it says nothing about how grids read their rows. The grids now fetch in blocks of `GridModel::FetchRows` and page by key columns that `isKeyColumn` recognises and the grid hides. That is where rows go missing or appear twice, especially where the sort order has ties or nulls. So I want a data-driven test over every view and a few SQL texts. Each one gets more rows than a block: undated sales, purchases with no supplier, and titles whose codes run opposite to their insertion order, so that blocks interleave.

I compare row sets rather than sequences. The grid's order comes from its key, and a plain `SELECT *` has no promised order. A small `rowTexts` helper runs the same query directly, drops the key columns, and renders each row as one string. Values are joined by an unprintable separator and nulls get a marker, so an empty value and a null do not collapse into one. Sorting both sides and comparing them catches both loss and duplication. I also check that the column count matches and that no header is a key column. The record walker then has to agree with the grid row by row through `moveTo`, so the two orders cannot drift apart.

Continuing from the last row needs its own case. I load 600 sales, open the grid, and check that exactly one block is in. Then another connection deletes rows already shown (amounts up to 100) and rows not yet shown (300 to 310), and adds five more. After fetching to the end, the expected amounts keep the whole first block, up to 256, because those rows are already in the grid. The rest runs in order without the deleted range, then the new rows. This pins down that later blocks continue by key and do not re-run an offset.

For the log, a grid with rows still to fetch and a walker that has read one row stay open while a second source commits 400 sales, each in its own unit and each with a large remark. The grid scrolls now and then. The `-wal` file must never grow much past `JournalLimitBytes`, and a `PRAGMA wal_checkpoint(TRUNCATE)` at the end must not report busy. That shows the open grid holds no read snapshot between fetches.

The connection set-up now checks for the shop's tables, because the engine treats an empty file as an empty database. I test an empty file and a file holding some other table. Both `DataSource::open` and `readOnlyLookup` must say "“path”不是本书店的数据库", using the native path, and the file size must stay the same. For a read-only file, reading works and an append is refused with the read-only wording. The folder must contain only `QLSWDataBase.mdb` while the source is open and after it closes. I restore the permissions afterwards so the temporary folder can be cleaned up.

Logging goes through the `qlsw.db` category. I install a message handler that collects only that category, instead of using `ignoreMessage`. I need a substring match, and I also need to prove that a secret bound value never shows up. The cases are a failing refresh, a failing look-up with a password bound, an update of a row that is gone (`vanishedRowMessage`), and a missing file, using `removeFile` and `restoreFile` on the test database. The test file needs the block reader's header for `isKeyColumn`.